When an entry's start cluster is out of range (below 1 or beyond the FAT), changing its start cluster just fails with no explanation. The user should be told why. That means a stated reason, like the one an entry with no valid place on the disk already gets.

Today ModifyTopfFileStartCluster reads the entry's StartCluster and returns a bare false when it is less than 1 or greater than kMaxFatIndex. The caller gets a failure but no reason. The same file already has ClusterFailed, which it uses with kNoPlaceText for an entry that has no valid place on the disk. That path evidently both reports a reason and yields the failure result. An out-of-range start cluster is just as explainable to the user, so the quiet return stands out.

I'll add a second message constant next to kNoPlaceText, saying the entry's start cluster lies outside the FAT. The early return will go through ClusterFailed with it. I'm not writing a new reporting path because the existing helper keeps the messages consistent. I assume ClusterFailed returns false; I still need to check that. A test should pin down both boundaries, a start of 0 and a start of kMaxFatIndex + 1. In each case it should confirm the call fails with exactly this text and leaves the FAT untouched.